Running a long SQL script cannot be interrupted or followed: once ScriptRunner::run starts, it executes every statement with no chance to report progress or stop partway. Callers need a way to observe each statement and abort the script cleanly, such as a cancel button during a migration.

Today ScriptRunner::run splits the script and walks the statements in a loop. For each one it commits on COMMIT or COMMIT WORK, gives DDL special handling, and executes everything else. Nothing outside gets control until the whole script finishes or a statement fails. The exporters are gaining a per-page callback whose throw ends the export. I want the same shape here: an optional std::function<void()> that is called before every statement, with an empty default so existing callers keep compiling unchanged.

I call it before the statement is matched or executed, including COMMIT lines. That way a throw stops the script before that statement touches the transaction, and anything already committed stays committed. An empty function has to be skipped. The header comment should say that whatever the callback throws ends the script there. A test should count the calls against the number of split statements. It should also check that a throw on the nth call leaves the later statements unexecuted.